The core's trace and board-detection code still treats the device API's NVRAM and query calls as missing. Reading an NVRAM variable always gives 0, and asking for a port's property, a chip's property or the NVRAM image always fails with "Command not supported". As a result, anything that relies on these answers never works, such as recognising the Pelkor board by its subsystem IDs. The device API now provides these calls, so the core should use them. The NVRAM variable numbers should also come from the device API's own definitions rather than being typed in separately.

Right now the core routes its outside calls through the core_trc_calls table so tests can replace them. Four entries in the default table are placeholders. get_variable_value always answers 0, so no board can be taken for a Pelkor board. get_port_property, get_nvram and get_chip_property answer SDERR_NOT_SUPPORTED and fill nothing. The comments on those members in this file still describe them as seams waiting for SDGetVariableValue, SDGetHbaDevicePortProperty, SDGetNVRam and SDGetHbaDeviceChipProperty. The subsystem vendor and device ID variable numbers are hard-coded as 127 and 128 here. Next to the table, a separate 187 is used for the virtual-lane variable.

The device API now declares these calls and names the NVRAM variables in sdmapi/dv_sdapi.h. I'll include that header here and define NVRAM_VAR_SUBSYSTEM_VENDOR_ID1 and NVRAM_VAR_SUBSYSTEM_DEVICE_ID1 from NVRAMVarSubSystemVendorID1 and NVRAMVarSubSystemDeviceID1. That way the numbers can't drift from the API. I'll keep the local names so the code that uses them doesn't change. In CoreIsAdapterVirtualLaneEnabled, the virtual-lane lookup switches to NVRAMVarEnableVirtualLane and its local constant goes away.

For the table itself, I'll put SDGetVariableValue and SDGetNVRam in directly where their signatures match the member types. SDGetHbaDevicePortProperty takes a 16-bit port number, while the table's member takes uint32_t, so it needs a small wrapper that casts the port. Changing the table's member type would ripple into every test fake, so the wrapper is the cheaper route. Ports above 16 bits would be truncated by the cast, but port numbers should be small. The chip property gets a thin wrapper as well. The seam comments on these four members go away. The one on is_valid_nvram stays, because the core's NVRAM check still isn't there. The transceiver reads and the lockdown state also stay stubbed.

One consequence to keep in mind: CoreIsAdapterVirtualLaneEnabled checks is_valid_nvram before reading the variable, and is_valid_nvram still answers 0. So that path keeps returning 0 even with the real variable read wired in. Whether the Pelkor detection also goes through an NVRAM validity check needs a look. If it does, it won't change behaviour until CoreIsValidNvram lands either.

Tests should check that the default table's entries for the four calls reach the device API rather than the placeholders. They should also check that the port-property wrapper passes the handle, the port and the property buffer through unchanged. The variable numbers should equal the header's enumerators, so a renumbering there shows up here. With a fake table, Pelkor detection should read the vendor and device ID variables by those numbers. Tests should also confirm that the remaining stubs still fail and never pass for success.